The scheduling-class test fails whenever the test runner itself is started under a non-default policy, for example under SCHED_BATCH. It should check that the test's own thread keeps whatever class it began with, not that it is SCHED_OTHER. The test should pass regardless of how it is launched.

At the end of EachItemRunsInItsQueuesSchedulingClass, the test asserts that ::sched_getscheduler(0) on the test's own thread is SCHED_OTHER. The real property is that running items on the queues doesn't leave the calling thread in a different class. Hard-coding SCHED_OTHER mixes that property up with how the process was launched. If the runner is started with chrt --batch or under a batch-scheduled job, the thread is never SCHED_OTHER, so the test fails even though nothing leaked.

I'll record the thread's policy with sched_getscheduler(0) before any queue is created, then compare against that at the end. The per-item expectations stay absolute (SCHED_BATCH for background, utility and global background, SCHED_OTHER otherwise), since those check what the queue code sets. This pins down that the caller's class is untouched whatever it started as. I'll also reword the failure message to say that the thread keeps its class.